The text path and the raw-bytes path for a scan tree node are built by two separate copies of the same logic. Each walks from the node up to the root, and each then places the result in the folder that holds the scanned folder. The copies already differ in how they decide where the walk stops, and any future fix could land in one and not the other. I want a single definition of which ancestors make up a node's path and how it joins the root, so the text and raw paths always agree. Current results should stay the same.

Today `relative_path` walks upward from `id`. It stops at the first node whose name is empty or at a node with no parent, and a step counter bounded by `count_` guards against cycles. It collects string views and then joins them in reverse. `raw_relative_path` repeats the same walk by hand. Its comment even says so. It checks `names_.get(recs_[cur].name)` for emptiness, while the text version checks `get(cur).name()`. It also fetches `raw_name` for each step and gives up with nullopt if any lookup fails. `full_path` and `raw_full_path` then each carry their own copy of the `last_component` / `parent_dir` / `push_path` join.

The cause is plain duplication, so the fix is to extract the two shared pieces. The first is a private member that returns the chain of named node indices, ordered root first. It lives on `ScanTree` because it needs `recs_`, `names_` and `count_`, and its declaration goes in the class with a comment saying that removed and placeholder nodes end the walk. The second is a free helper in an anonymous namespace. It takes a relative path and the optional root path and does the join. I could have had the raw path call the text path, or the reverse, but that doesn't work: the raw version needs per-node byte lookups that can fail, and the text version needs none. A shared list of indices lets each caller turn nodes into names its own way.

On edge cases: the text walk now uses the same empty-name test as the raw walk, reading the name straight from `names_`. I expect `get(cur).name()` resolves to the same string, but I still need to confirm that, because any difference would change which nodes appear in text paths. When the chain is empty, `relative_path` still returns an empty string and `raw_relative_path` still returns nullopt. Raw lookups now run from the root down instead of from the leaf up, but the output is unchanged: any single failed lookup still yields nullopt. The join keeps its early returns. It returns the relative path unchanged when there is no root path, when the root has no last component, or when it has no parent directory. `raw_full_path` still returns nullopt before it tries to join.

Nothing outside this class should need to change. The public signatures stay the same, and the only header change is the new private declaration.

Tests should hold this behaviour in place. For ordinary nested nodes, the text and raw paths should agree in their structure. A node under a removed or unnamed ancestor should have a path that stops at that ancestor, in both forms. The raw path should come back as nullopt when any ancestor's raw name is missing, and also when the chain is empty. Full paths should cover a root that has a parent directory, a root with no last component, and no root at all, for both the text and raw variants.